Two problems in the entry sheet. First, when a number field fails its check because the user clicked OK, that click is only meant to be cancelled. Sometimes it is not: the press still reaches the button, or the cancelled click is remembered and the next real OK click is ignored. Second, pollutant boxes 4 and up go wrong when they were set by a loaded item or by the defaults: the first click marks or clears the wrong way. A failed check should cancel exactly the click that caused it. Each pollutant click should follow what the box shows.

Today the sheet's eventFilter is in effect an application-wide filter. The base InputSheet installs itself on qApp to preview keys and declares eventFilter virtual. FichaEntrada overrides it, so it receives every event of every object. That is why the focus handling guards itself with ownField, comparing watched against textMotorModel_ and numbers_. It is also why a control that gets the sheet as its own filter sees each event twice. The base class is changing to use a separate key-preview object for the application filter. After that, this eventFilter only sees the objects it is installed on. So I can drop the ownField guard and select all text in whatever QLineEdit gets the focus.

The OK handling works like this now. When a focus-out check in ValidateDriveValue fails while the left button is down and the focus is going to OkButton(), the code sets swallowOkClick_, and Accept() returns early once and clears the flag. That fixes the wrong moment. The press still reaches the button. If the user then drags off and releases elsewhere, Accept never runs and the flag stays set, so the next real OK is eaten. What I want to cancel is the press that moved the focus, and that press reaches OK right after the focus-out check. So I put the sheet's filter on OkButton() and swallow one MouseButtonPress there when swallowOkPress_ is set. The filter clears the flag as it consumes the press. I also arm a QTimer::singleShot(0) that clears the flag on the next turn of the event loop, in case the press never arrives. For OK, the filter returns before the focus code runs, so the button gets no select-all or validation. Accept loses its early return, and the header member is renamed to swallowOkPress_ to match.

A global mouse flag would be the other route. Checking the flag in Accept is the one the old code took, and it fails for the reason above: Accept is the end of a click, not its start. Swallowing at the button also keeps the pressed look off OK, which fits the message that the click did not happen.

The filter on checkRatio_ goes away. It is not a line edit, and nothing I keep needs its events. The exemption for focus moving from field 4 to checkRatio_ looks at the focus target, not at the watched object, so it does not depend on that filter. I should still check that nothing else expected the check box to pass through eventFilter.

For the pollutant boxes, i >= 4 currently toggles a "marked" dynamic property that only clicks ever set. A box set by loading or by the defaults carries a stale or missing property, so the first click does the opposite of what it should. I will read checkState() instead. These boxes are three-state. A click moves a clear box to PartiallyChecked, which I treat as marked (2). A click moves a marked box to Checked, which I treat as clear (0). SetPollutant probably redraws the box to match. Boxes below 4 take 1 for any state other than Unchecked.

Tests should pin down these cases. Type a bad value in a drive field and click OK: the dialog stays open, the focus stays in the field, and OK does not react. Click OK again: it accepts. Press on OK, drag away and release: the next OK still works. Load an item with a marked pollutant box and click it once: it clears. Start from defaults and click a clear box: it becomes marked. Also check that each number field and the motor model select all their text once on focus, and that a trimmed model text is kept.